The main window cannot yet really save or reopen projects. The automatic backup never writes anything: it just stays pending. Answering "Ja" to the "save your changes?" prompt does not reliably save. At first start the program neither offers a backup left over from a previous run nor reopens the last project. These should work, so that closing, opening or starting a new project does not lose unsaved work. If the user cancels the save dialog, the command that asked should be cancelled.

Right now `ProjektSchreiber` is never set, so by its own contract the automatic backup stays pending and writes nothing. I am giving it a default in the constructor. The default is a small lambda that builds the bytes with `ProjektDaten` and writes them with `DateiSchreiben`, and it counts empty data as a failure. The error text is dropped because the backup is a background job. A failed write returns false, so the backup probably stays pending and is retried. Keeping it as a replaceable function still lets tests plug in their own writer. `ErsteAnzeige` currently resets the flags, sets the timer and refreshes the buttons and lists. I am calling `StartProjektOeffnen` right after the reset and before `Timer1Setzen` and the list refresh, so the timer and the lists start from whatever project was opened.

In `SpeichernFragen`, a "Ja" answer currently fires `PDTsave1->trigger()`. That depends on the action being enabled and connected, and if it isn't, nothing happens at all. I am calling `Speichern(TSpeicherArt::Speichern)` directly instead. If the user cancels the file dialog, `Geaendert` stays true and the function returns false, so new/open/close stops. "Nein" goes on without saving, and "Abbrechen" returns false as before. A test should pin down a few things. An unsaved new project must ask for its file name through `PDTsave1`. Once saved, it must write without asking again and clear `Geaendert` and `SicherungFaellig`. The stale `.pd~` file must be removed. Finally, a "Ja" answer followed by a cancelled dialog must make `SpeichernFragen` return false.